The information panel in the main window holds nothing useful. Both its German and English halves only show "Lexorim - Orvell". The Info menu and the Window > Info menu just switch to that empty panel. Users have nowhere inside the program to learn how the three index wizards, word lists, tools, configurations and command-line program work. They also cannot reach the support, online help or project web pages from the menu. The panel should have real help, recommendation, software, contribution and licence pages in both languages. The menus should lead to each page and to the web pages, and everything should follow a language switch.

Right now BuildInfoPanel makes a plain QWidget named "pinfo". It adds two word-wrapped QLabels, pinfo_de and pinfo_en, each set to the fixed string "Lexorim - Orvell", then a stretch. BuildMenus connects aboutToShow of both the Window "mfi" submenu and the top-level "minfo" menu to ShowPanel("pinfo"). Neither menu has items of its own. So the panel has no content, and nothing in the window texts table describes it.

I am moving the panel into its own InfoPanel class. It will have a header, five tabs (Help, Regards, Software, Contribute, Licence) and back/next buttons. Because of that, most of this file's share is text: rows in MainWindowTexts for info_header, info_tab1 through info_tab5, info_back, info_next, and headings and bodies per page, named infoN_hM and infoN_tM. The Help page has the most sections: an overview, then text index, file index, keyword index, word lists, tools, and your concerns. The others have one or two sections each. Each row has a German and an English column. The two stored panels pinfo_de and pinfo_en each show their own column. So these rows are deliberately not named after controls. A language switch should not overwrite the hidden panel with the other language, and I say so in a comment above the rows. InfoPanel::ApplyTexts(context_.language) is then called from ApplyAllTexts for the parts that do follow the language, such as the tabs and buttons.

The texts must only claim what the program does. They name file formats, wizard page labels like "3. Criteria" and "Choose Index..", and neg.txt, pos.txt, Auto.lkfg and *.lkfg. They also name the keys Ctrl+K, F2 and F3 and a lexorim-cli invocation. Each of these needs checking against the real captions and behaviour, and the German names must match the German captions. I give no web addresses in these strings. The Info menu's web items (minfo5, minfo6, minfo8) carry only captions, and their addresses come from the program's table of web pages. Those three are Message rows, not Caption rows, because they are not bound to a named control. The page items minfo1–4 and Software1, and mfi1–4 and Software2, are Caption rows named after the actions InfoPanel creates.

I considered keeping two QLabels and just putting long text in them. But the menus need to jump to individual pages, and the screenshot tool needs to step through pages. A real paged widget with kPageCount and ShowInfoPage serves both. In MainWindow the "mfi" menu keeps its aboutToShow hook. It also gets page items through AddPageItems with a showInfo callback. The "minfo" menu loses its aboutToShow hook and gets the page items, a separator and then AddLinkItems. Its items now show the panel themselves, so opening the menu no longer forces a panel switch. The screenshot program should walk every info page in both languages.

There are a few edge cases. The ampersand mnemonics must not collide within one menu. The back button should be limited on the first page and next on the last. Quotes differ by language, „…“ in German and escaped ASCII quotes in English. The long bodies use "\n" for paragraph breaks, so the labels need word wrap.

A test should pin down several things. Every infoN_* name used by InfoPanel should have a row with both columns non-empty. Switching language should leave pinfo_de German and pinfo_en English. Each menu page item should show the panel on the matching page. The link items should resolve to entries in the table of web pages.